The cash-book step copies each official entry into the contingency database, but it never copies the entry's link rows in TBCXALANCTO_LIG_REC, so the instalments a receipt paid are lost there. Only the earliest of the write-off copy's own entries of a payment is replaced, and only for 'REC' entries, even when a payment covered several write-offs. Once links are copied, a rerun could also mistake an official entry copied earlier for the copy's own entry. Every payment should be booked once, with its links, and a rerun should change nothing that is already right.

Today `VerificaMovcAIXA` reads each official entry and, only when ORIGEM is 'REC', asks `LancamentosPropriosDoPagamento` for the write-off copy's own entry of that payment. It keeps the earliest, deletes it and its link rows, and inserts the official entry behind an IF NOT EXISTS guard. If something else already holds the official key, it checks `LancamentoProprio`, which means the entry has a link row. A linked entry is moved to the next code of its day and box, and an unlinked one leaves the row ignored. The official entry's own link rows are never read, so the destination ends up with receipts that name no instalment.

Copying the links is what is needed, but it breaks the assumptions the code makes. Until now an official entry in the destination had no link, so "linked" meant "the copy's own". Once links are copied, an official entry copied on an earlier run is linked too. It is dated the day paid, so the pagamento lookup finds it. With the old logic a rerun would delete it or move it aside as if it were the copy's. So I need a way to tell an already copied official entry from the copy's own entry. The key can't do it, because the copy's entry may sit on the same key. I compare what the entry reads as: the columns the copy writes from the official one (DATA, CODIGO, CAIXA, the values, texts, origin, document, user and so on), leaving the company aside. I turn each into a literal so that both sides compare as strings.

For the candidates, I first read the official links. For each one I build a guarded insert keyed on the entry plus CLIENTE, SERIE, NR_DOCUMENTO and PARCELA, and I describe a write-off from it. Candidates then come from the new `LigacoesDaBaixa` lookup for each write-off, with duplicates dropped. For a receipt without links, they come from the pagamento lookup as before. A candidate is dropped when the destination entry at its key reads as an official entry. If the key is the current one, that means it matches this entry. Otherwise it must match what the official database holds at that key under the source company. With links, every remaining candidate is deleted, since one payment may cover several write-offs. Without links, only the earliest is deleted, as now.

Next I handle the current key. If one of the deleted entries held it, nothing more is needed. If the entry there reads as the official one, it is already copied, and I write only the link rows it lacks, checking each first. When none are missing and nothing is to be deleted, the row is ignored. Otherwise the old rule stays: an unlinked entry is someone else's and is left alone, and a linked one moves to a new code. The entry and its links then go in one BEGIN…END text. The plain single-statement batch is kept only when there is nothing to delete, move or link.

Elsewhere the header has to change. `LancamentoProprio` becomes `LancamentoLigado`, since a link no longer means the copy's own entry. `LancamentosPropriosDoPagamento` is reworded to mean any linked entry dated the day paid. `LigacoesDaBaixa`, `BaixaNoCaixa` and `ParametrosDaBaixa` are declared. The queries that go with them still need a look, and so does whether both lookups return DATA and CODIGO as their first two fields. The key lambda moves into a helper because `lancamento` indexes the key as EMPRESA, DATA, CODIGO, CAIXA by position.

Tests should pin these cases down. A rerun over copied entries writes nothing and moves nothing. Official links are copied, and missing ones are filled in on an entry that is already there. A payment linked to several write-offs removes all of the copy's entries for it. An unlinked 'REC' receipt removes only the earliest. A different official entry found as a candidate is kept. An unlinked foreign entry on the key still leaves the row ignored.